The synthesiser renders each sounding voice on its own, so each voice's ladder filter runs by itself. The filter's vector kernel then only fills half its lanes with one voice's stereo pair, which wastes throughput on polyphonic material. The synth should render the sounding voices two at a time with their filters side by side. The output must be bit-identical to rendering them one after the other. That includes voice steals with their fade, releases that end inside a chunk, mono buffers and every LFO target.

Today renderChunk does everything in one go. It builds the LFO, pitch, oscillators, transient layer, dry signal and per-sample cutoff and resonance in local arrays, runs filter.processBlock on the voice's own left and right channels, then mixes the result with the amp envelope into the output. The filter only ever sees one voice. To pair filters I need a seam at the filter. I'll split renderChunk into renderFront, which covers everything up to the filter's input, and renderBack, which does the mix and add and reports whether the note ended. The intermediate arrays they share have to outlive the call, so they move into a per-voice ChunkScratch member. It holds dry and wet channels, cutoffHz, resonance, filterMix, amp and the length before the note ended. chunkSize becomes public because the synth must know the most samples one pass renders.

renderTogether runs a's front stage, then b's, then LadderFilter::processPair, then a's back stage before b's. That keeps a's output added first, exactly as a.renderNextBlock then b.renderNextBlock would add it. I also call setBlockRateTargets for each voice here, as renderNextBlock probably does. Some cases fall back to two plain renderNextBlock calls: either voice inactive, numSamples at or below zero, or numSamples above chunkSize. That keeps the edge cases on the proven path. A one-channel buffer gives a null right pointer, and renderBack must tolerate that. The separate scratch length for each voice lets one voice end mid-chunk while the other keeps going.

The synth then needs a renderVoices override that pairs the sounding voices in voice order. The filter needs processPair and a two-voice LaneCoefficients. The test should render two voices both ways through a steal, a short release and random per-sample LFO values. It should run with one and with two channels, and require exact sample equality and no voices left active.